The editor's cell overlay and click hit-testing do not always match the cells a run actually cuts. When cut lines are out of order, share a position or lie past the picture, the editor computes its own cells from the lines in list order. Out-of-order lines can give a cell whose right edge is left of its left edge, or a span that covers the wrong pixels. The editor should show and hit-test exactly the run's cells. It should also keep its line lists in ascending order, with stable placement among lines at the same position.

Right now `TCellGrid` builds its own edge vectors. `Edges` clamps each line's parsed caption into 0..extent and appends it in list order, with 0 in front and the extent at the end. `PieceAt` walks those edges backwards. `Bounds` clamps indices into the vector. This works for sorted lines. For an out-of-order list such as 30 then 10, the edges become 0, 30, 10, 40, so column 2 runs from 30 to 10. A two-column span starting at column 1 ends at 10, even though the run gives that middle piece no pixels. The underlying problem is that the editor reimplements the cutting instead of using the run's cut grid. The two drift apart exactly on the awkward inputs.

I want `TCellGrid` to wrap a `TCutGrid`. I can build it directly from a cut grid, or from captions turned into `TGridLine`s, with a no-number caption counting as 0 and negative sizes raised to 0. Hit-testing then asks each piece for its optional band and takes the last piece whose band holds the pixel, so pixel-less pieces are passed over. `Bounds` uses the grid's span band. A cell with no pixels gets a zero-width band where the pixels before it end. That keeps the overlay's "skipped" marks in a sensible place. Sorting the edges inside `Edges` would be simpler, but it would renumber the cells away from the run's list-order indices, so I'm not doing that.

The editor also keeps lines as caption text and reparses them on every paint. I'll give it a typed `TEditorLine` with an integer position and a checked flag. Conversions go two ways: to `TCutLines` for the file and the run, and to a cell grid. Insert and move keep each list ascending. A new line goes after every line not past it, and a moved line keeps its rank among equals the way a stable sort would. The painter's line loops become simpler. Its overlay, which reads `ColumnEdges`/`RowEdges`, has to be reworked over the cut grid. Other users of those edge accessors and of the scene's line lists probably need updating too.

The tests should cover these bounds: a plain cut, a span to the edge, a span past the grid, two lines at one place, lines beyond the picture, an out-of-order line and spans across it, and a non-number caption. For `CellAt`, they should check pixels on either side of coincident lines and inside out-of-order rows, and return nothing at the width, the height or negative coordinates. For the line lists, they should check the indices returned by insert and move, and the resulting order, including moves onto an existing position from both ends.